When autosave or export cannot create the folder for its target, the warning shows the generic text Txt(31846) ("the folder cannot be created") and only the folder path. Users can't tell which file failed. The warning should name the full file being saved or exported.

In TFormMain::SaveToFile, when the directory can't be created, the code traces the failure and, if report() allows, shows Txt(31846) followed by the directory under the "Error Autosave" caption. Export shows the same text under the Txt(9136) caption, without a trace or a report() check, and then returns. In both cases the folder alone doesn't say what was being written. So I'll replace the text with a fixed English message that names the file: "Cannot create save file:" plus target for autosave, and "Can not create file :" plus file for export. The captions, the warning icon and the OK button stay as they are. The trace line still names the directory. I'm dropping Txt(31846) here instead of adding a new text id, so these two messages are no longer localized. I should check whether anything else still uses 31846.

Tests should pin the exact modal log line for both paths. A good case is a target under /proc/..., where the folder cannot be made. The autosave test must also check that SaveToFile returns false. The existing export case expects the old German folder message, so it needs updating to the new text with the full path.